Temporary view files cannot be created when the chosen temporary directory has a very long path. The code already notices when the path is near PATH_MAX and opens a handle on the directory, but it still asks the system to create the file by its full path. That path is too long, so creation fails and the view cannot be stored. Creation should succeed in such deep directories. The file should still get a unique random name, be created exclusively with owner-only permissions, be registered and be removed with the store, exactly as it is for short paths.

In the TemporaryFile constructor I compute `reachable` as `root.size() + 32 < PATH_MAX`. When that is false, I open `dir` with O_PATH into `m_where.dir`. Then I build a pattern from `root` or `dir` plus "/quelbo-view-XXXXXX" and pass the full string to mkostemp. In the unreachable case that string is exactly the one I already decided was too long. The opened directory descriptor is never used for creation, so mkostemp fails and `cannotCreate(dir)` throws. The name bookkeeping afterwards (`m_where.name` as a basename, `m_path` as the full path) assumes creation worked.

mkostemp only takes a path and has no directory-relative form, so I need my own equivalent built on openat. I will write a small helper that takes the directory descriptor and a prefix. It generates six characters from a 62-letter alphabet and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It retries on EEXIST, up to 100 attempts, then reports EEXIST. Randomness comes from getrandom with GRND_NONBLOCK. If that cannot fill the word, I fall back to a mix of the steady clock, the pid and the attempt number, so early boot or a missing syscall does not block creation. In the reachable case I pass `root + "/"` as the prefix, and the result is the same path mkostemp would have produced. In the unreachable case I pass an empty prefix, so only the basename goes to openat relative to `m_where.dir`.

One thing I still need to look at is what `m_where.dir` holds when `reachable` is true. An absolute `root` makes openat ignore the descriptor. A relative one needs it to be AT_FDCWD, and I believe it is initialised that way but must confirm. After creation, `m_where.name` comes straight from the helper: the full path when reachable, the basename otherwise. `m_path` becomes either that name or `dir + "/" + name`, which matches what the old code recorded for LiveFiles and cleanup. Removal must still go through the `m_where` pair rather than `m_path` when the path is long, and I should check that it does.

A test should create a store under a nested directory whose path exceeds PATH_MAX. It should check that the file exists, has mode 0600, uses the quelbo-view- prefix with six allowed characters, and disappears when the store is destroyed. A second test should cover the short-path case to confirm nothing changed there.